In the solution window, right-clicking a cell of the timetable grid opens its popup, but the commands in that popup act on whatever cell was current before, not on the cell that was right-clicked. Clicking a heading has the same problem. A right click also starts a drag and sets the drag cursor. Every command should act on the cell that was clicked, whichever button was used, and only the left button should drag.

In DrawGridMouseDown, the hit test works out which cell lies under the pointer, and the code then calls ActualizaLineaEstado and reads CeldaActual(d, s, x). That reads the grid's current cell. A left click on a body cell has already made that the clicked one, but a right click or a click on a fixed heading leaves the current cell where it was. So the status line, the drag origin, the session panel and the popup commands that follow all refer to a stale cell. I'll take RejillaActual->CeldaEn(p) and set it as current with PonCelda before anything reads it. Each coordinate gets clamped to at least ColumnasFijas / FilasFijas, so a heading click lands on the first body cell of that row or column and never on a fixed cell. The code returns early before this point in some case (the one that resets Arrastre), and that path stays as it is.

Right now Arrastre is set to 1 and the DragMoveCursor is applied no matter which button was pressed. I'll set Arrastre only for Qt::LeftButton and change the cursor only then. OrigenArrastre, PonCeldaInfoSesion and MuestraInfoSesion still run for both buttons, so the session panel shows the chosen cell. A test should right-click a cell other than the current one, pick popup items, and check that fixing and marking are applied to that cell. It should also check that a right click does not leave a drag pending.